Installments can't carry a static Pix charge today, because there is nowhere to store the receiver's Pix details. Users need a place to configure the Pix key, the key's kind (CPF, CNPJ, e-mail, phone or random), the receiver's name and city. That lets installment billing produce a Pix charge that the payer's bank shows with the right names.

The settings table kTabela lists every ini key with its section, name and default under "fenlor": search history, client list export, profile, backup, FTP. Nothing in it covers Pix, so a static Pix charge for an installment has no stored receiver key, key kind, receiver name or city to build from. I'm adding a "Pix" section with Chave, TipoChave, Recebedor and Cidade, all defaulting to empty. No key, name or city is a sensible default, and an empty value lets callers tell that Pix has not been configured. TipoChave gets a comment listing the accepted kinds: cpf, cnpj, email, telefone, aleatoria. I place the entries between the profile and backup settings and keep the table's existing four-field layout.

Code that builds the charge should probably skip Pix when Chave is empty and should not trust an unknown TipoChave. That code, and any screen that edits these values, still needs a look. A test should pin down that the four keys resolve to empty strings when the ini lacks them, and that written values read back.